The music maintenance operations (change case, empty, pack) each repeat the same steps by hand: detach the grid, mark the database busy, run the job, clear the busy mark and reattach the grid. Pack is out of line with the others. It clears the busy mark with a plain assignment instead of a scope guard, so an early exit from the pack could leave the database marked busy. Import and change-case also repeat the same "save the event log, then offer to view it after errors" code. All of these jobs should behave the same way, and that behaviour should be defined in one place.

Right now CaseMusic, EmptyMusic and PackMusic each call m_view.DetachGrid, set m_data.MusicJobRunning, run their engine call and then reattach the grid. CaseMusic and EmptyMusic wrap the flag in a qScopeGuard, so it is cleared whenever the block exits. PackMusic sets the flag to true and later back to false with plain assignments. If fPackMusicTable leaves early, the database stays marked busy, and according to the comment there, heartbeats and table checks read that mark. The three copies have already drifted apart, and the pack is the job where the busy mark matters most.

I plan to add one private helper on TMusicMaint. It takes the job as a std::function returning bool, detaches the grid, sets the busy flag under a scope guard, runs the job, reattaches the grid and returns the job's result. EmptyMusic and PackMusic return their engine result through it directly. CaseMusic's capitalize call returns nothing, so its lambda returns true and CaseMusic ignores the result, as it does today. To be precise about exceptions: the guard clears the flag on any exit from the inner block, but AttachGrid runs only on normal return, the same as the current guarded copies. I am not claiming any more than that. I choose a std::function over a template because the helper is a private member declared in the header, and these jobs are heavy enough that the type-erasure cost does not matter.

I leave ImportData alone on purpose, even though it looks like the same pattern. It detaches the grid and sets the flag, then keeps the grid detached while it asks the auto-update question, and only then reattaches. Forcing it through the helper would reattach the grid before that question is answered. I add a comment there so the next reader does not "fix" it into the helper.

The second duplicate is the error report. ImportData and CaseMusic both call SaveMessages with the engine's messages. When ErrorCount is above zero, they show a Yes/No confirmation and open EventLogFile on Yes. Only the question text differs: "Errors occurred during import.\r\nView details?" for import and "Errors occurred.\r\nView details?" for case. A second helper takes the messages, the error count and the question, and keeps both texts exactly as they are. The log is still written even when there are no errors, because SaveMessages runs before the check, and I keep that order.

Both helpers need declarations in the private section of the header, each with a short comment, and the file needs std::function available, probably through <functional>, which I still need to check. The test fixtures for this class and the music window currently build the temporary home, the data module and the alias by hand. Moving them onto a shared data-module fixture keeps new tests short. Those fixtures must return early on a fatal setup failure.

The tests should pin down what the refactor must keep. After CaseMusic, EmptyMusic and PackMusic, MusicJobRunning must be false and the scripted view must show one detach and one attach, checked through its Attached counter. The busy flag must read true while the job runs. For the reporting path, the event log must be written even when ErrorCount is zero, with no prompt. When there are errors, the exact question text must appear, and the log must open only on Yes. For import, the test must show that the grid stays detached until the auto-update answer.